Programme lists show each link in full, so an IPTV provider account's password appears in plain sight in the link column. The column should show the link with those passwords hidden, while playing, activating and saving to favourites still use the real link.

Right now ProgrammeListModel::data returns the raw text for every column under Qt::DisplayRole. The link column therefore shows provider account links with their passwords, and the callers read that same display text to get the link they play. If I simply mask the display text, playback and favourites would receive the masked link and break. So I keep two views of the link. The display role for LinkColumn goes through withoutPasswords. A separate role, kPlayLinkRole, returns the unmasked text, but only for LinkColumn and only for rows below shown_. Other columns and rows get an invalid QVariant.

The callers that read column 2 then prefer kPlayLinkRole and fall back to the display text when the role is invalid, so models that lack the role keep working. That means currentProgrammeLink in activation and entryAt in favourites. withoutPasswords moves into platform/ShownAddress.h so the model can include it. Tests should check that the display role hides a password=… value and the /live/user/pass/ path part, that the play-link role returns the link unchanged, and that the play-link role is invalid for other columns and for rows at or beyond shown_.